The CLI's help output does not mention the mail-related commands, so users reading the usage text cannot find out that they exist or how to call them. The usage listing should document the mail commands alongside the settings and relay sections.

Right now UsageText builds the help by putting a fixed block of core commands (send-all, clear, request, and so on) in front of SettingsCommandsUsage() and RelayCommandsUsage(), then the trailing note that explains DISPLAYS. The settings and relay command groups each supply their own usage fragment from their own header. The mail commands probably already have, or are getting, a matching MailCommandsUsage() in cli/cli_mail_commands.h. This file does not include that header and never calls the function, so the mail section is missing from the help text.

I'll include cli/cli_mail_commands.h and put MailCommandsUsage() into the concatenation between the settings and relay fragments. That keeps the pattern the other groups already use, rather than writing mail text directly into UsageText. Its position decides where the section appears, and each fragment needs to bring its own leading and trailing newlines so the output stays aligned. A test should confirm that UsageText() contains the mail section, placed after the settings text and before the relay text.